The SMTP check always treats an address as plain text. It does not reject addresses that break syntax rules. It does not ask for or send internationalised domains in ASCII form. It does not handle address literals or local parts that need SMTPUTF8. It also runs the made-up-address probe even when the accepting host's provider is known to accept everything. We want the probe and the reporting to follow what the address and the provider already tell us, so that findings are correct and needless probes are skipped.

Right now `AfterAccepted` bails out only when the owner has the accept-all probe turned off or the run is aborted. The recipient is always written back from `address_` after a probe, in the catch path and in `ProbeDone`. Elsewhere the address is being split into `domain_`, as it is asked for, and `rcptAddress_`, as RCPT TO carries it. So every `SetRcptName` here has to use `rcptAddress_`, or an ASCII-converted domain would be undone after the probe.

Before probing I ask `ProviderAdvice()`. When it says the accepting host's provider accepts everything, I set `evidence_.knownReason` to `kProviderAcceptsAll` and end the host without probing. Any advice other than `kProbe` also skips the probe. I do this instead of probing and then overriding, because the probe costs a session and the answer is already known. `DecideFinding` applies that reason only when the finding was an acceptance, so a later refusal still wins.

`Report` needs one more rule. A host without SMTPUTF8 sets `kNeedsSmtputf8`, but that should decide the result only if no later host answered. So I clear it unless the code is `ResultRcptFailed`.

Tests should pin down several cases:
- a provider flagged as accepting all gives an `kProviderAcceptsAll` finding with no probe sent;
- a rejection after such advice keeps its own reason;
- after a probe, RCPT TO still carries the ASCII form;
- a non-SMTPUTF8 host followed by an accepting host reports the acceptance.